The popup placement test exercises less than it should, and what it produces is hard to read. Medium thumbnails are checked only in click mode, and the case where the popup has to lift above the bottom edge is never checked for them. Hover mode with medium thumbnails is not covered at all. For the plain "beside" case the test takes the first thumbnail that qualifies, which is probably one near an edge of the page. Screenshots are named after the placement rather than after where on the page the popup was opened. I want all three placements covered for both modes, with the plain case taken clearly away from every edge, and screenshot names that say where the popup was opened.

Today `pickThumbnail` walks the thumbnails from `findThumbnails` and returns the first one for which the requested placement is clearly what the page must do. For `FlippedLeft` and `Lifted` that is fine, because the conditions themselves pin the thumbnail near the right or bottom edge. For `Beside` the condition only requires room to the right, below and above. The first match is therefore probably near the top-left of the page. It still passes the `kClearance` margin, but it is not the "plain" case a reader of the screenshot expects. I want `pickThumbnail` to collect every fitting thumbnail and keep the one whose centre lies nearest the centre of the page area. I measure from the thumbnail's horizontal middle (`rect.x + rect.width / 2`) and `centreY()` against the middle of `area`. The squared distance goes in `long` so the products cannot overflow `int`, and there is no square root. A strict less-than keeps the earlier thumbnail on ties, so the choice stays deterministic. If nothing fits, the result is still an empty optional and the existing `ASSERT_TRUE` message still reports the page area and how many thumbnails were visible.

Using the same nearest-to-centre rule for the edge placements does no harm. The fit conditions still force the candidates to the edge, and among those the rule picks one closer to the middle along the other axis, away from a corner. I considered choosing by placement, for example only re-ranking for `Beside`, but one rule is simpler to explain in the comment and gives better edge cases too.

Coverage is the other half. `ClickMedium` lists only `Beside` and `FlippedLeft`, so I add `Lifted` to it. I also add a `HoverMedium` case with `oPopaction0`, which is the mouse-over choice, 80 cards, 43×63 thumbnails and a 172×252 popup, with `hover` true and all three placements. The medium thumbnails fill only the top of the page. Whether some thumbnail sits low enough for a 252-pixel popup to pass the bottom while still leaving room above depends on the window size. That still needs a look on a real run. If no such thumbnail exists, the assertion will say so clearly rather than pass silently.

Adding a case to `PopupCase` means writing four bare ints in a row: thumb width, thumb height, popup width, popup height. They are very easy to transpose. I'll introduce a small `Size` with `width` and `height`, so each case reads `{43, 63}, {172, 252}`. The brace initialisers stay aggregate-style. Every use then changes: the `findThumbnails` predicate and call, the `PopupProbe` constructor, `pickThumbnail`, and the two `EXPECT_NEAR` size checks.

For screenshots I'll add a `shotName(Placement)` that maps the placements to `popup-near-centre`, `popup-near-right-edge` and `popup-near-bottom-edge`. `describe` stays as it is for `SCOPED_TRACE` and the assertion text. The local `std::string shotName` in the test body would shadow the new function, so I'll build the name inline when saving. While I'm in the file, I'll expand the one-line `case ... return/break` switches to one statement per line, matching the formatter style the neighbouring helpers are being brought to.

What the test should pin down stays the same for each placement. The popup's top-left must be within `kPositionTolerance` of `probe.expectedTopLeft(pointer)`. Its size must be within 1 of the chosen popup size. It must disappear after `probe.leave`. This now has to hold for hover and click alike, at medium size, at all three placements.